Whether a package counts as quick-host or paused can only be worked out against the app's own paused list. There is no way to ask for that split against a paused set the caller supplies, which makes the split hard to test and hard to reuse outside the panel. The port helpers also leave their edge behaviour undocumented: what happens for a port outside the valid range, or for an empty or reversed range. Callers and tests need that contract stated.

Today the header offers quickHostPackages() and pausedPackages() with no arguments. They split allPackages() against whatever paused state the implementation reads, probably persisted settings. That couples a simple partition to global state. A test has to set up that state. A caller without it, such as a tool that runs without the panel, can't ask the question. I'll add overloads of the same two names that take a QSet<QString> of paused paths, matched by exact path equality, so the header now needs QSet. I prefer overloads to a defaulted parameter or a predicate because existing call sites stay untouched. The no-argument versions can probably just forward the stored set, which I still need to check in the implementation.

Exact equality is a deliberate limit. A path with a trailing slash or a different spelling won't match, so I'll say so in the comment rather than quietly normalize. An empty set should put every package on the quick-host side. The two results should be disjoint, and together they should cover allPackages().

While in this header I'm writing down the port contract. A port outside 1...65535 is never free. firstFreePort tries from...to inclusive, in order, and returns nullopt when nothing is free or when from > to. I need to confirm the implementation really rejects out-of-range ports rather than only documenting it. I'll also reflow the whitelist and localServerMarkers initializers to match the formatter; their contents stay the same.

Tests should cover the split for a given set: empty, one path, and a near-miss path. They should check isFreePort at 0 and 65536, and firstFreePort with an injected predicate for the first-match order, the all-busy case and a reversed range.